The schedule windows' sources and tests are out of step with the project's formatting style. Include lists are out of alphabetical order. For example, the schedule test-support header sits after the screenshot header in the brightness windows test, and Qt includes are out of order in other schedule files. Long statements are also wrapped at a narrower width than the configured column limit. Please bring these files into line with the formatter, so that running it over the tree produces no churn and later reviews show only real changes. Behaviour must not change.

In the brightness windows test, the include of the schedule test-support header comes after "gui/support/Screenshot.h". Sorted by path, it belongs between BrightnessPictures.h and Tbrightform.h. Several statements are also broken across two lines even though they fit on one at the project's column width. These are the image built from gui::brightnessButtonIcon(...).pixmap(48).toImage(), the normalLook image taken from the btn8 tool button's icon, and the QCOMPARE checking that "brightauto" is reported as "<missing>". The same kind of drift shows up in the other schedule files. TnewTime, its test, the TtimeForm test and the TFDTsel test have misordered includes, and TtimeForm, TnewTime and their tests have wrapping the formatter would lay out differently.

I am fixing this by running the project's formatter over the schedule files rather than editing by hand. Hand edits tend to drift back, and the formatter's output is the standard the files should match. I keep every change to layout only. Each reordered include is still included exactly once, and no expression changes apart from its line breaks and spacing. In TtimeFormTest there is one spot that looks odd but is safe: the adjacent string literals "0100000" "1" "2035" "0705" get split onto separate lines. Adjacent literals concatenate at compile time, so the 128-character length assertion still holds. Moving includes should not matter either, because each header ought to be self-contained. If reordering ever broke the build, that would point to a missing include in a header, and I would fix the header rather than pin the order.

No new test is needed, because nothing the code does changes. The existing brightness, time-form, special-periods and date-selection tests should pass exactly as before. Their screenshots should come out the same and the pixel checks, such as the lightness above 150 at the centre of btn8, should still pass. The real check is that a second formatter pass over these files changes nothing.